The player only understands a command line as one path. Several files passed at once, for example from a file manager's multi-select, are not all queued: their names get joined into one missing file. Each named file, folder, list or stream should be played in order. A single unquoted name with blanks must still work. The "Suivant" and "Précédent" buttons should also step through the play list in its order, honouring the loop setting.

Today ParseCommandLine takes one command-line string and returns at most one CommandLinePath, marking it a play list by extension. When the shell splits several files into separate arguments, the player sees them as one path. I need a function that takes the argument vector. The catch is an unquoted name with blanks, such as "my song.ogg", which arrives split as well. So I join the arguments with single blanks first, and if that joined path exists I keep it as one path. Otherwise I parse each argument on its own through ParseCommandLine and keep only those that exist on disk or contain "://". If nothing qualifies, I fall back to the joined text so that the missing file is reported when it is played. With a single argument the per-argument pass is skipped, because the joined text is that argument. The tests use a temp folder holding a file name with blanks, a folder and a list, and arguments with a stream, a missing file, a file:// URL and a quoted path.

Next and Previous need pure rules the window code can call. Both return an index to select, or -1 when there is nothing to do, plus a restart flag. With no selection, both go to the first entry. Next at the last entry goes to the first when the list loops, else does nothing. Previous at the first entry goes to the last when looping, else restarts the current file. An empty list gives nothing. Player has to wire the buttons and keys to these rules, and the tests should cover every boundary, including a list of one entry.